The front end and the edit job decide an edit's names separately. So they can disagree about the target, about whether the edit is in place, and about whether the file to append is FILE's backup. This matters when FILE or -o is a link, a hard link or another spelling of a path. Both should follow one rule, so that warnings and reports name the same files the job actually writes.

Today EditTarget calls PlanSave from the backup protocol. It then asks ReplacesAppendFile whether the append file would be overwritten as the backup, and treats a non-empty plan.backup as "in place". Meanwhile the job's PlanNames compares identities its own way and follows links itself. The failure report guesses the target by stripping ".bak" off result.path. Those are three separate readings of one question. With links, hard links or the append file given as -o, they can drift apart. I am moving the decision into one shared place, edit_names.h. It yields the target, the backup, inPlace and appendIsBackup. EditTarget then just reads names.appendIsBackup and names.inPlace instead of deriving them.

The job fills the same structure from the identities of the files it holds open. The report uses result.target and result.backup under a dedicated backup step. A table test should pin down the edge cases. These include ./f.smi, a hard link, a symlink as FILE or as -o, -o naming the append file directly or through a link, an append file that is the backup (in place versus with a new -o), and a missing FILE.